Renaming needs more from the file helpers than they give today. It has to tell whether two names point to one existing file, such as a case-only change or a short name, even while that file is held open. It also has to read a file's attributes and set or clear read-only. Without this, renames can clobber or mistake files, and leftover read-only files cannot be cleaned up.

Today this header offers existence checks, delete, a rename that fails when the new name exists, and folder helpers. It defines the fa* attribute constants, but nothing reads a file's attributes outside a directory search, and nothing changes read-only. The new rename run has to decide whether an existing target is the entry's own file under another spelling, to be moved in two steps, or a different file to overwrite or skip. A name comparison cannot decide that, because of case-insensitive file systems and short names. So I add IsSameFile, which compares file identity. It must work on a file opened with fmShareExclusive, so it probably must not open the file for reading. It returns false when either path is missing, even if both strings match.

I also add FileGetAttr, returning -1 when nothing exists, and FileSetReadOnly. On POSIX the latter clears or sets every write permission bit, and it fails on a missing file. The test helper RemoveTree uses it to delete read-only leftovers. Tests should cover several things. Setting and clearing read-only must show in FileGetAttr and in FindFirst's Attr. A folder must report faDirectory. The other-case check must agree with FileExists. An exclusively held file must still match itself.